With ExportMemoFields on, the text export turns CR LF and a lone CR in a value into the memo marker, but a lone LF survives. In a quoted delimited file it stays inside the quotes, and the record then spans two lines. Memo text that comes from Unix-style sources therefore breaks the one-record-per-line layout that memo mode promises. Every kind of line break should become the marker: CR LF, a lone CR and a lone LF. While this is fixed, building each record's line should also cost less on large tables.

Today PrepareValue only acts when the value contains a CR. It replaces "\r\n" and then "\r" with FMemoEOLString, so a bare LF passes through untouched. QuoteValue then keeps line breaks as they are whenever the value ends up quoted and quoting is possible, which is how the lone LF reaches the output. The fix belongs in PrepareValue: call ReplaceLineBreaks there, which already covers CR LF, CR and LF in that order. The header comment should then say that with ExportMemoFields every line break becomes the marker. Without memo fields, a quoted value still keeps its breaks inside the quotes, and an unquoted or fixed-width value turns them into the marker.

I am also reworking how a line is assembled. QuoteValue returns a fresh string, the record is collected into a QStringList and joined, and WriteRecord asks for ColumnField, IsQuotedField, DisplayWidth and Alignment again on every record. Instead, AppendValue writes straight into the line and only copies the value when an apostrophe must be doubled or a line break outside quotes must become the marker. It only scans for the separator or apostrophe when the type does not already force quotes, and it calls ReplaceLineBreaks only when HasLineBreak finds a break. AppendField covers the fixed-width case: it quotes into a temporary string and then fits that to the width. The per-run column settings go into a cached vector, and the length of the last line is kept, probably to reserve the next line. The title row takes the same path, fitting only when ColumnLayout says to.

A test should cover each break kind (CR LF, LF, CR) with memo fields quoted and bare, without memo fields quoted and bare, and in fixed width. The delimited-apostrophe reference file changes, because its lone LF now becomes " || ".